When a puzzle's themes, opening tags or game link is a single very long word, nothing checks that the current puzzle page still fits the window. The text can push the panel wider than the window or cut off the page's copy, open and export buttons. The page should break such a word inside the panel and keep its buttons where they belong. This has to hold in English and in Chinese, at both the smallest and the default window size. A test should guard it, because puzzle data comes from outside and can hold anything.

The window fit tests already prove that nothing is cut at the smallest and the default sizes for one full app state. That state has a long status line, a library with long file names and four-digit row numbers, and the square ids on the board. The current puzzle page with unbroken text is not covered. A line of themes or an opening name normally breaks at spaces, but a 300-character word has nowhere to break. If the label grows to fit it, the panel widens, or the buttons on the same page slide out of view. The tool for this is first_cut, which walks the widgets and names the first one cut off by the window. Whether the page actually wraps such a word still needs a look when I run the new test. If it fails, the label settings on the current puzzle page need changing, probably so the text can break anywhere.

The new test needs a window that is already on screen at its default size with the square ids filled in. The existing test sets this up in five lines: it pushes 64 square ids, resizes to 1010 by 680, renders, shows and processes events. Rather than copy those lines, I move them into a small helper, show_at_default_size, and have both tests call it. That changes nothing in the existing test's behaviour.

The case itself sets the panel to the current puzzle tab and marks the puzzle database as present. It uses one puzzle whose themes and opening tags are 300-character runs, with a game URL made from the lichess prefix plus 300 more characters. It also gives a real puzzle_fen, so the page has a position to show. The test then loops over English and Chinese and over the smallest size (a resize to 1 by 1, which the minimum size clamps) and 1010 by 680. Chinese matters because its labels and wrapping can differ from English. After each render I process events twice: the page first takes its new texts, and only then does the scroll area settle on its new height. Checking after a single pass could miss a cut that shows up late.

A SCOPED_TRACE names the language and the size, so a failure points straight at the bad combination. The assertion repeats the existing one: first_cut returns empty, and the window's size is printed. This pins down that the page's buttons stay inside the window and that the long words never force the panel wider.